The report-row benchmark measures only one size: a single grade of 300 pupils in ten classes. Real schools are much larger, and nothing tells us how building and reading the report rows scale when a grade has thousands of pupils and the rest of the school's grades sit in the same database. I want the benchmark to cover a few larger sizes by default, up to a whole school of 39,999 pupils, and to accept a size on the command line. It should also show how the database file grows, and report a phase that does not finish instead of failing outright.

Today the benchmark fills one grade, kGrade, with kPupils (300) pupils spread over ten classes numbered 600 onward. It takes the first eleven courses of that grade and gives every pupil a score row per course. It then runs the select, build and datasets phases kRuns (5) times each in child processes and prints row count, median time and peak resident memory. A child gets 600000 ms, and a timeout counts the same as a crash: the whole benchmark returns 1. That makes the grade size a compile-time constant. A school where other grades share the tables, and so might slow the joins or the outq rebuild, cannot be measured at all.

I'll turn fill into fill(path, pupils, gradePupils). The first gradePupils pupils go to grade six. The rest go round-robin over grades one to five, so the other grades take up space in the same tables. Classes follow from the pupil: grade times 10000 plus the index within the grade divided by thirty. This gives thirty a class and keeps class codes unique across grades. I create each class once, tracking codes already inserted in a set. Courses are now gathered per grade, up to eleven each, so every pupil gets score rows for the courses of their own grade. Last names get a suffix of p modulo 97. At thousands of pupils the first- and last-name lists would otherwise repeat whole names a lot, so the suffix probably keeps the ordering and grouping work realistic.

The default run covers 300/300, 3000/3000 and 39999/6667. It is also possible to pass PUPILS and an optional GRADE_PUPILS. A bad count, a grade larger than the school, or too many arguments prints usage and exits 2. I'll also add --keep DIR, which writes the filled database there as school-N.abs instead of a temporary directory. Filling tens of thousands of pupils with 30 KB photos is slow, and keeping the file lets someone inspect it afterwards. One oddity needs care: a kept path may already exist, so I remove it before filling.

Large sizes make five runs each too expensive. I'll use three runs, or one when the grade has more than 3000 pupils. The timeout rises to twenty minutes. When a phase times out, I kill the child and wait for it, and the phase's figures are marked not finished rather than treated as a failure. A non-zero exit is still a failure. If build did not finish, datasets is skipped, because it reads what build writes. The table prints "not finished after N s" for such a phase.

The child now also reports the database file size after the phase. It closes the database first, so that the size reflects everything written. The build phase rebuilds outq, and file growth at scale matters as much as time. The output line grows to four fields, and the parent checks for four. Peak is printed in MB, and I drop the memory-ratio column, since the select peak at these sizes is not a useful base. The time ratio stays. The fill line reports pupils, grade size, fill seconds and file MB. I flush stdout after each size so that partial results survive a long run.

To check the change I'd confirm several things. The 300-pupil size still gives eleven rows per pupil in the select phase. Class codes do not collide across grades. The 39,999-pupil school produces only grade six's rows in the build output. A forced short timeout shows the not-finished line and skips datasets without ending the other sizes.